The turn machine's phases are bare integers scattered across the game: the bot, input handling, the turn logic, the UI and projectile checks. Some files also use a separate level-over constant. Readers can't tell what 7 or 9 means, and a renumbering would silently break comparisons. Every phase test and assignment should read as a named phase.

In this file the bot helper `Bot()` checks `gc->m_phase == 9` to stop at the level's end. Past its pending click, it only acts when `gc->m_phase` is 7 and a unit is selected. Elsewhere the same values appear as raw numbers. Phase 5 is the player turn check, 0 the enemy turn check, 8 player aiming. Some UI code compares against `kLevelOverPhase` instead of 9. Nothing ties these together, so the meaning lives in comments like "Phase 2: select the next living enemy".

I want one named set of phases, from PHASE_ENEMY_TURN_CHECK through PHASE_LEVEL_END, used everywhere, including `GameController::Init`. Keeping `kLevelOverPhase` beside it would leave two names for one state, so those uses move to PHASE_LEVEL_END too. Behaviour must not change: each name must map to the number it replaces. A test should confirm the bot still quits at level end and only clicks in the player-moves phase.